Tests can only run the program with pipes or files attached, so behaviour that depends on standing at an interactive terminal goes untested. Tests need a shared way to run a command as if in an 80-column terminal window and get back what it printed and how it exited.

Today a test-local helper in one test file quotes words for the shell, and nothing in the shared test support runs a program attached to a terminal. I want this header to declare that quoting helper, so more than one test file can use it, and to declare a terminal-run helper next to it. The run helper needs to give back both the captured bytes and the exit status, so I return a small struct rather than using an output parameter. The terminal adds a CR before every LF, so callers must expect CRLF in the output. A status of -1 covers a killed child, including one killed when the timeout runs out. The default is 120 seconds.

In the implementation I use forkpty with a 24×80 window. The child changes to the given directory and then runs execve. That means argv[0] must be a full path, because no PATH lookup is done, and the environment is exactly what the caller passes. When read returns EIO, every process holding the terminal is gone. I retry when poll, read or waitpid is interrupted. The duplicate quoted in the test file has to go. A test should check the CRLF output and an exit status through this path.